The cipher tests cover a few chosen checksum cases, but nothing sweeps body lengths across several steps of the cipher's inner loop. A length-dependent bug, such as a tail handled wrongly, could slip through. I want a test that checks every body length against the test harness's reference encoder and confirms each one decrypts back to the original bytes.

CEncryptDecrypt has EncryptPacket and DecryptPacket, which work in place on a wire buffer and return the body length. The existing tests check specific checksum cases through DecryptBuffer. The test support code probably already has a byte-at-a-time reference encoder, reached through testpackets::packet, which builds an enciphered packet by default and a plain one when the last argument is false. That gives an independent oracle. I would rather compare against it than against fixed expected byte strings, because that scales to many lengths at once.

The new test loops n from 0 to 70 so that lengths cross several strides of the inner loop, including the empty body. Each body is filled with a pattern that varies with n, so byte position mistakes show up. For each n, I build the plain packet with SERVER_CMD_REP, encrypt it in place, and assert that the return value is n and that the bytes equal the reference enciphered packet. Then I decrypt and check that the return is n again and that everything from offset 9 equals the body, which assumes a 9-byte header. This needs the test file to include packets.h for SERVER_CMD_REP.